The motivator texts, both the captions beside the option buttons and the phrasings used on either side of a question, can only appear in English. The rest of the window is being made translatable, but these sixteen strings are plain literals, so the translation tools never pick them up and translators never see them. I want every motivator text offered for translation under one clear context, with notes that tell translators where each text appears and what to keep, such as the two leading spaces on the captions. The English wording must stay exactly as it is.

Today `MakeCatalogue` fills a `OneBasedArray<Motivator, MOTIVATOR_COUNT>` with plain string literals. Each motivator gets a pair: a caption with two leading spaces for display beside its option button, and a bare phrasing that goes after "A]" or "B]" in a question. The function is `constexpr`, and the note above it says both texts are shown exactly as written. Because they are ordinary literals, nothing marks them for extraction, and the window can only show them in English.

The window is moving to per-string translation. `AllQuestionTexts` now builds its list with `Translated("Motivator", QuestionText(motivator))` rather than `ToText`, and the selector texts in the session header are being wrapped with `TOLVAR_TRANSLATABLE("Selector", ...)`. So the catalogue's English stays the lookup key at run time, and the missing piece is getting these strings into the translation files under the same "Motivator" context the window asks for. If the context here differs from the one the window passes, lookups quietly fall back to English. I have to keep the two names in step.

I'll wrap each literal in `TOLVAR_TRANSLATABLE("Motivator", ...)` instead of translating inside the catalogue. The catalogue is built at compile time and has to stay `constexpr`. The selector constants are already declared as `constexpr std::string_view` through the same macro, so it probably expands to the literal itself while leaving a marker the extraction tool recognises, much like `QT_TRANSLATE_NOOP`. That needs a careful look in `translatable.h`. Calling a translator here would pull Qt into code that is meant to stay free of it, would lose the constant initialisation, and would translate once at start-up instead of per language. The English texts themselves stay untouched, because they are the keys.

Each string gets its own `//:` translator comment directly above it. That is the only way a translator learns that the caption keeps its two leading spaces and that the second text sits after "A]" or "B]". Since the two texts of a pair read almost the same, translators might otherwise merge them or strip the spacing. The spacing is also not uniform: the caption for autonomy has an extra space inside it that the question text lacks. Translators only need to keep the leading spaces, so the comment asks for just that. To keep every comment glued to its literal and stop reflowing from moving them, I'll fence the block with `clang-format off` and `on`, and put one summary comment above it. Pulling in `translatable.h` is the only include change.

Other pieces have to move with this. The window still needs to look up captions with the same context wherever it shows them, not just in `AllQuestionTexts`; that needs a look. The translation source files need regenerating so the sixteen new entries appear. Any test that compares catalogue texts against expected English should keep passing unchanged, since the values are the same.

A test should pin down three things. First, `QuestionText` and the caption accessor still return the exact English for all eight motivators, including the leading spaces. Second, the catalogue is still usable in a constant expression. Third, with no translator installed, `Translated("Motivator", ...)` returns each catalogue text unchanged. If the build can run the extraction step, checking that it finds all sixteen strings under "Motivator" would catch a broken macro or a misplaced comment.